The splash screen and the About box each carry their own private copy of the same label-building helper. It creates a named label, adjusts the font size by a point delta and sets boldness. The design and analyse screens likewise repeat the same block of code for their bold title panels and their word-wrapped instruction labels. Any tweak to how these shell labels look has to be made several times and can drift between screens. I want one shared home for these screen-building pieces. Each screen should look exactly as it does today.

Today frmSplash has an anonymous-namespace function, label, that takes an object name, text, parent, a point delta and a bold flag. It creates the QLabel, sets its object name, adds the delta to pointSizeF and applies bold. frmAbout has an identical copy in its own anonymous namespace. The splash uses it for lblCompanyProduct, lblProductName, lblPlatform, lblCopyright, Label2 and lblDisclaimer, all parented to Frame1, with deltas from -2 up to 22. The copies are byte-for-byte the same, which is the only reason they haven't drifted yet.

The cause is plain duplication. Nothing stops someone from changing one copy and leaving the other. The design and analyse screens repeat a larger pattern the same way. Each builds a title panel holding a bold label enlarged by six points, placed at fixed twip positions. Each then builds a word-wrapped lblInstructions that carries an "Index" property. I'll pull all of this into a shared shell header, ScreenParts.h. It will hold MakeLabel with the exact signature and behaviour of the old label, plus MakeTitlePanel and MakeInstructions for the screen pieces. Keeping MakeLabel's parameters identical makes each call site a pure rename, which keeps the change mechanical and easy to review. I considered a builder or a style-sheet approach. It would alter how fonts are computed, and it isn't worth the risk for a refactor that should not change pixels.

In this file the work is small. I include shell/ScreenParts.h, delete the local label, and rename each call to MakeLabel with unchanged arguments. The anonymous namespace still holds displayTime, so it stays. The remaining Twips::Place and setAlignment calls are untouched. In frmAbout the namespace ends up holding only kLocalMachine. The design and analyse screens pass the same object names, the title text, and index 0 or 2 respectively. Whatever the old code did with the title's font and placement must be reproduced inside MakeTitlePanel. That includes the old setPointSize, which is integer-based unlike MakeLabel's setPointSizeF, plus the 12000×500 panel and 150,60 title placement.

One edge case is negative deltas, -1 and -2 here. MakeLabel must keep using pointSizeF arithmetic so these behave as before. Another is name collisions. The free function now lives outside an anonymous namespace, so I should check that nothing else in the project already defines MakeLabel with a conflicting signature. The ScreenParts implementation file also needs adding to the build.

A test should construct frmSplash and frmAbout. It should find each label by object name and check its text, bold flag, and point size relative to the default font. For the design and analyse screens it should check that picTitle/lblTitleDesign and picTitleAnalyse/lblTitleAnalyse exist. It should also check that the title is bold and six points larger, and that lblInstructions is word-wrapped with Index 0 and 2.